The game keeps running while the player reads the help window. The help window belongs to the same application, so the game never notices the switch. The game should pause while help has focus, just as it pauses when the user switches to another program, and resume afterwards. Escape should close the help window.

Today TGameWindow pauses and resumes only from applicationStateChanged, and it treats Qt::ApplicationActive as active. When the help window opens, focus moves to another window of the same application. The application state stays active, no state-change signal fires, and the game keeps running underneath. I want a focus move into the help window to count as going inactive. I'll tighten the check in ApplicationStateChanged so the game is active only when the state is ApplicationActive and QApplication::activeWindow() is not a THelpWindow. I'll also connect focusWindowChanged to re-run that same function with the current applicationState(). This keeps the existing early return on Active_ and the Form_ null check in one place, so I don't need a second pause path.

focusWindowChanged also fires between ordinary windows and dialogs. The Active_ comparison should make those calls no-ops unless the result really flips. When the help window closes, focus returns and the game should resume. Closing with Escape needs a QShortcut on the help window. A test should cover opening help (game paused), closing it with Escape (game resumed), and switching focus between the game and other non-help windows, which should leave the game's state unchanged.